The histogram panel's log-scale checkbox and its "no reference" comparison note are set once, when the panel is built. Other captions in the main window follow the language chosen in Setting.ini, but these two do not. When the window starts in a language other than the default, these captions should appear in that language too, so the picture pane is not left half-translated.

Right now the HistogramPanel constructor passes m_core.GetMessageText(kSectionPicture, PictureLogScale) to chkLogScale and PictureNoReference to lblCompare. The panel is built with the main window, and that is before frmMain::Form_Load has run LoadSettings and LoadFormLabels. So the texts probably come from whatever language the core holds at construction, not the one in the settings. Other labels are set during load, for example through applyTrendTexts, and that is why only these two stay in the old language.

I will create both widgets with no text and add a public method, applyTexts, that sets both captions from the message table. frmMain::Form_Load will call it right after LoadFormLabels and applyTrendTexts, once the language is known. This follows the existing applyTrendTexts pattern, and there is no need for a language-change signal in the panel. The method sets lblCompare back to the "no reference" text. That is fine at load time, but it would overwrite a comparison result if it were called later. For now it is only called during Form_Load, before any picture is loaded. A test should start the window with a non-English Setting.ini and check that the checkbox and comparison label show that language's strings. I'll also add a skipped-by-default screenshot test that loads a reference and a picture in a chosen language, so the log-scale caption can be checked by eye.